A port session only records whether its last transmission succeeded, as a single yes or no. That cannot tell a failure apart from a cancellation, and it says nothing about the stage a failure happened at or whether the printer may have received part of the data. Callers need to be able to tell what actually became of each transmission. The TCP transport tests should check success through that richer result.

Right now PortSession keeps a single m_succeeded bool and exposes it as lastTransmissionSucceeded(). Every transport test, the panel test and the command-line transmitToEach helper read that bool. I am replacing it with a stored TransmissionOutcome, returned by lastOutcome(). The outcome carries a result of delivered, failed or cancelled, and the session reports it once unless it was delivered. A failure also records which stage it happened at and whether delivery may have been partial. I am not adding more bools beside the existing one, because callers would then have to work out the state by combining them.

In this TCP test file, the success check becomes lastOutcome().delivered(), and the failure test asserts that it is false. Both failure tests already compare the "may have received part" message against the expected partial flag. The fake port in the session test has to pass a stage to fail(), and for write and finish failures a partial-delivery value as well. That test should assert Result::Failed exactly, so that a failure is never reported as a cancellation.